Time ranges far from the present come out wrong in the BigQuery macros. A dashboard range from, say, 1753 to 3000, or up to 9999-12-31, wraps around to an unrelated date instead of keeping its instant. Every year BigQuery accepts (1 to 9999) should survive parsing and formatting.

Today model::TimePoint counts nanoseconds in an int64, which only reaches about 1677 to 2262. Epoch milliseconds from the host for years like 3000 or 9999 overflow when converted, and the macro text ends up with a plausible but wrong date. ParseRFC3339 returns system_clock::time_point. Its period depends on the platform and is probably nanoseconds on libstdc++, so it has the same limit. BigQuery itself keeps microseconds, so I switch TimePoint, TimeRange::Duration and ParseRFC3339 to sys_time of microseconds. I build the result from sys_seconds plus the fraction cast to microseconds, not through from_time_t. That means a fraction of nine digits is now cut to six, and the header comment has to say so.

FromEpochMillis still overflows for extreme inputs such as int64 max. I clamp it to about ±630e12 ms, which is near year 21934. That value lies well outside what BigQuery accepts, so the query still fails there instead of wrapping. Callers of ParseRFC3339 that expected a system_clock::time_point still need a look. A test should check that 1753 to 3000 and 0001 to 9999-12-31T23:59:59 come out exactly in $__timeFilter, and that an int64-max $__timeTo begins with "21".